While one of the kit's alerts or open/save panels is up, the application's other windows keep taking clicks and keystrokes. The user can type into the document behind the dialog or press its buttons, even though the code that opened the dialog is still waiting for an answer. What is wanted is true modality: while a dialog runs, only it and what belongs to it (its menus, child and owned windows) get the mouse and the keys. When the dialog closes, the keyboard should go back to the window that had it before, such as another dialog that is still open.

Today beginModalSessionForWindow only pushes a session and brings the window forward with makeKeyAndOrderFront. sendEvent never looks at mSessions. A key event with no window goes to mKeyWindow, and a mouse event goes to whatever window it hit. So a modal session in this kit only changes which run-loop mode spins. Events still reach every other window, because nothing filters them. endModalSession just drops the session, so the key window stays whatever it happened to be.

I'll add a check, belongsToModal, that accepts the modal window, anything at NSPopUpMenuWindowLevel or above (a menu opened over it), and anything whose parent or owner chain leads to it. With no modal window it accepts everything. The chain walk is capped at 32 steps so an owner loop cannot hang event dispatch. In sendEvent, while a session is open, a windowless key event (KeyDown, KeyUp, and now FlagsChanged too) goes to mKeyWindow only if that window belongs to the modal. Otherwise it goes to the modal window itself. Key and mouse events aimed at a window outside the modal are dropped after the filter has seen them, before mCurrentEvent changes. Other event types pass through, so redraws and timers still run.

I considered keeping a pointer to the previous key window for restoring focus later. But that window can close during the session, so I store its windowNumber and look it up with windowWithNumber at the end. I restore it only if it still exists and is visible. I also restore it only when nobody picked another key window meanwhile, meaning the key window is null or still the modal window. Focus has to reach the desktop too, so the presenter's focusWindow is called both when the session begins and when focus is restored. The X presenter needs focusWindow, dialog and transient hints, and the dialog code needs to actually open sessions and set owners. The owner link needs setOwnerWindow and ownerWindow on NSWindow.

Tests should pin down several cases. Clicks and keys aimed at an unrelated window are swallowed during a session. A popup menu and a child window of the modal still receive events. A windowless key event goes to the modal window when the key window is outside it. An owner cycle terminates. Stacked dialogs restore the earlier dialog as key when the inner one ends, unless the user has switched windows meanwhile or the earlier window has closed.